The View menu's options (density eyes, eye opening, theory) are not part of what a lesson can hold or restore, so a lesson cannot set up the view a learner is meant to see. Lessons should be able to switch these options, and the menu and the form must agree.

Today MeasureView::SetDensity and SetEyeOpening change the measurements, tick the menu action if it disagrees, and redraw the overlays. Nothing outside the view knows the state. I'm making the form model hold the View options as data and tell its observer when one changes. A lesson then sets them through the form, and the window hands the change to the view. A switch made from the menu has to reach the form too, so at the end of SetDensity and SetEyeOpening I report the new value with form_.SetViewOption, and TheoryOverlay::SetOn does the same.

The loop this could cause is broken in two places. Form1::SetViewOption returns early when the value is unchanged, and the window's ViewOptionChanged only calls the setter when the view disagrees. A test should pin down several things. Switching from the menu updates the form's View(). A lesson's "view" group turns the overlays on and ticks the actions. Repeated sets do not recurse.